When the game supplies the music samples itself (initialised with ES_INIT_GAME_SUPPLIES_WAVES), a cue that begins before the sample callback is registered gets stuck. The first update correctly reports SK_ERR_MUSIC_NOCALLBACK, but once the game sets its callback with SetCallback, playback should pick up from where it left off. Samples should then be requested in order, one per segment and named by its sample file, and every supplied sample should be handed back once it is no longer needed or when the music is reset. Today a failed start leaves the player in a bad state instead of retrying.

In SegmentPlayer::Append, the new instance goes into mRing[slot] first. Then the previous segment's end is set on a beat or bar sync point, and mLastScheduled becomes the segment id. Only after all that is instance->Start called, and its result is returned. If Start fails, the player has already committed. The ring holds an instance that never started, the previous segment is cut at point.time, and mLastScheduled says this segment is scheduled. With game-supplied samples, Start probably fails with SK_ERR_MUSIC_NOCALLBACK when no callback is set. The next update then probably sees the segment as already scheduled and never asks for it again, so nothing plays after the callback is registered.

The fix is to make the append all-or-nothing. I will call Start right after placing the instance in the ring. On failure I release the instance, clear the slot, decrement mCount and return the error, before touching the previous segment or mLastScheduled. The ring is then as it was, and the next update can try the same segment again. Another option is to check for the callback before appending. That only covers this one cause, though, and any other Start failure would still leave a half-scheduled ring. Rolling back around Start covers every cause. I should check that mCount really is incremented earlier in Append for this slot, so the decrement balances it. I also need to confirm that Release on an instance that never started gives back nothing it didn't take.

One edge case matters. The previous segment must not get an end set if the new one failed, or the music would stop at the sync point with nothing after it.

The test needs a fixture with the supply flag set. It begins cue 1 and expects the first EventSystemUpdate to return SK_ERR_MUSIC_NOCALLBACK. It then registers a supplier that records each create and release call by type, segment and file name, and hands out subsounds of the score bank by segment. After about two seconds of updates, the first three calls should be a create for segment 100 low.wav, a create for segment 101 middle.wav, then a release of 100 low.wav. After Reset, each file should have as many creates as releases, which pins down that nothing supplied is leaked.